This file's formatting no longer matches what the project's formatter produces. One statement runs past the line limit, and another is wrapped when it would fit on one line. Bring the file in line with the formatter so that later edits show only real changes, not layout churn.

In ZipWriter::Create, the error path builds the Status::IoError message in a single statement that is too long for the line limit. The message joins "无法建立 ", the path, a full-width colon and zip_error_strerror. ZipWriter::AddBytes has the opposite problem: its signature is split across two lines although name, bytes and compression fit on one. Both are probably left over from hand formatting or an earlier formatter setting. Formatting files in the same pass should probably get the same kind of rewrap.

The fix is to apply the formatter's output and nothing more. I do not hand-tune these two spots, because the next formatter run would undo that. Behaviour must not change. The error text, the zip_error_init_with_code and zip_error_fini pair, and the malloc of at least one byte in AddBytes all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.